Several sources break long expressions by hand, and each uses its own column alignment and wrap points. The code should match the project's automatic formatter, using its longer line limit, so that later formatting runs stop rewriting unrelated lines and reviews show only real edits.

In NAPUNI_SPISAK_FAKTURA, the `name` string is built by joining the trimmed PREZIME_ and IME_ fields with a space. It is currently wrapped after the `+ " " +` and its continuation is aligned under the first operand. The formatter, with its wider limit, instead breaks after the `=` and keeps the whole concatenation on one indented line. The same kind of drift appears in the neighbouring sources and tests: a short one-line function is split across lines, a dbcreate field list wraps early, field tables have uneven padding, and loop bodies sit on over-long lines. I will apply the formatter's output to all of them rather than adjusting each by hand. That makes the result reproducible, and it means the reformatting can be checked by rerunning the tool.

Nothing changes in behaviour. The alias, the field names, the order of concatenation and the `text_or("")` defaults all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check that exits cleanly over these files is the thing worth keeping in place.